Saving a GIF onto a symbolic link currently replaces the link with a plain file instead of writing to the file it points at. Saving onto a device such as /dev/null, a pipe or a folder should be refused with an error instead of a regular file being put in its place.

Today TGifPicture::SaveToFile hands its path straight to TTempFile. That writes a temporary file beside the target and renames it over the name. So a link at that name is swapped for a regular file and stops pointing at the picture. For a character device or a directory the rename would either replace the node or fail in an unclear way. The platform file cache already resolves links for its own atomic saves through SaveTarget, but only as a helper local to that file. I am exposing SaveTarget in its header so the GIF writer resolves links the same way, instead of keeping a second copy of the lstat and realpath logic.

After resolving, I stat the target. If it exists and is not a regular file, I throw a GIFException that names the caller's path. A missing file still goes on to be created. A test should check that saving through a link keeps the link and writes GIF bytes into the real file. It should also check that saving to /dev/null throws and leaves it a character device.